When the search or suggestion service stops answering entirely, a research run keeps asking it, page after page and row after row, and never says what went wrong. The run should give up on a dead service, keep the rows it already has, and report which service is not answering.

Today FetchedPage carries only the body and a complete flag. An empty body, a page cut short, an error status and a connection that never got a status line all look the same to the research code. A server that answers with nothing is therefore indistinguishable from one that is down, and failures cannot be counted. I am adding an answered flag beside complete, set only when a status line arrived. The bare-text constructor that test fetchers use sets it from complete, so a non-empty text counts as answered. The two-argument constructor becomes three-argument, because no default would be honest there. Callers that wrap FetchAnswer have to pass its answered field.

Research then counts unanswered fetches in a row for each service and gives up on a service after a threshold. A single failure is enough for the suggestion service. The tests need to tell an empty answer from a dead host. They should pin that the rows before the failure stay and that the row in progress ends with "?".